While the TX tune window is closing, its waits still process window messages, so a click on a test button (512, 1200, 2400) can send a test command mid-close. That command can disturb the encoder's mode change and swallow the answer the close is waiting for. Test sends must stop once closing begins.

Right now frmTXTune::sendTest only checks that gLink exists. It clears the input buffer and sends the command. Form_Unload sets m_unloaded and then runs its closing sequence against the encoder: the "config reboot" and the return to the previous mode. Those waits pump window messages, so a test button can still be clicked. sendTest would then clear the buffer with setInBufferCount(0), which can throw away the reply the unload is waiting for, and it would also push a test command onto a line that is in the middle of switching modes.

I'll guard this in two places. First, disable cmd512, cmd1200 and cmd2400 as soon as m_unloaded is set, which stops clicks at the source. Second, have sendTest return when m_unloaded is set, in case a click was already queued before the buttons were disabled. The buttons have to be disabled before the early return for a closed port, so that the window stays consistent either way. A test should check two things: after Form_Unload starts, all three buttons are disabled, and a sendTest call during the close writes nothing and leaves the input buffer alone.